The headless runner can only boot a ROM, type keys and dump RAM or a screenshot. It cannot start from an existing snapshot, tape or archive, and it cannot write the final machine state to a file. It should also be able to write the sound to a WAV file. With these, saved states can be checked from scripts and tests: a state saved after one run and opened by a second run should continue exactly where the first run stopped.

Right now HeadlessOptions has fields for frame count, border, screenshot, RAM dump, state printing, typed keys, speed, bench and help. There is nowhere to put a file to open before the run, a path to save to at the end, or a WAV output. Opening snapshot formats goes through plug-ins, so the runner also needs to know where those plug-ins are. I am adding optional paths `file`, `save` and `wav`, plus `pluginDirectory`. The plug-in directory is not a command-line option. The program fills it with its own directory, and a test fills it with `test::binDir()`. That keeps the parser from searching for plug-ins itself.

Not every format keeps everything. Z80 and SNA files do not store the position within the frame, so only the own `.qsn` format should match the reference exactly. The test saves after 350 frames and resumes for 50 more. For `.qsn` it compares RAM, PC, SP, AF, BC, DE, HL, IX, IY, R and TSTATE against a single 400-frame run, and for all three formats it checks that the model is still 48. When the file to open is missing, the run should return 1, print "Load failed!" and write no screenshot. The parsing and run code still need to handle the new fields.